The functions that write plain image rows into tiles and the functions that read them back out each walk the tiles on their own. Both work out the stored texel count, the offset of a split tile's second-half row, and the block offsets and plain row for every stored row, and they do it with copies of the same code. If one copy changes and the other does not, writing and reading stop matching and the data gets garbled without any error. I want that walk written once and shared by both directions, with no change in behaviour.

Today PutTiles and TakeTiles have nearly the same body. Each builds a TexelCopy from the header, calls ForEachTile, and for each tile gets texels from StoredTileTexels. Each sets secondRow to tile.width times half of copy.Bytes() when the copy is split, and to zero when it is not. Then for every row r below tile.height it takes the plain row at (tile.y + r) * pitch, the first-half pointer at tile.offset + r * tile.rowBytes, and the second-half pointer at tile.secondOffset + r * secondRow. The only difference is the inner loop: one calls copy.Put from plain into the block, the other calls copy.Take from the block into plain. Keeping two copies of the address arithmetic is exactly how the write and read layouts could drift apart.

I plan to move the walk into a template, ForEachStoredTileRow, that takes a callable. For each stored row it passes the first-half and second-half block offsets, the plain row y, the starting column tile.x, and the texel count. PutTiles and TakeTiles each keep their own TexelCopy and their own inner loop. They add the offsets to block and compute the plain row pointer with y * h.pitch. I pass offsets rather than pointers because one side reads the block as const and the other writes to it. Passing numbers keeps the helper free of any const choice, and each caller forms the pointer type it needs. Another option is a helper that takes a bool or a direction flag and branches between Put and Take. That would put the direction logic inside the shared walk, and a template callable is simpler and costs nothing at runtime.

The helper builds its own TexelCopy from the header to get split and Bytes(), so CopyOf runs once in the helper and once in each caller. CopyOf is deterministic from the header, so both copies should agree. For a copy that is not split, secondRow stays zero, so every row's second offset is just tile.secondOffset. That matches the current behaviour, and Put and Take probably ignore the second pointer in that case. Rows in tiles that store no texels still produce callbacks with a count of zero, just as the current inner loops run zero times. TakeTiles still leaves untouched texels at 0, as its comment says, because the walk visits the same texels as before.

Nothing outside these functions should need to change, since the signatures of PutTiles and TakeTiles stay the same. Other code that walks tile rows by hand, if any exists, could move to the new helper later. That still needs a look.

Tests should confirm that PutTiles followed by TakeTiles gives back the plain image exactly. They should cover split and non-split formats, tiles at the right and bottom edges whose stored texel count is below the tile width, and a pitch larger than the row. A byte-for-byte comparison of the block that PutTiles produces before and after the refactor would pin down that the layout did not move.